Every test file that checks for an external program such as ImageMagick's convert, gifsicle or python3 carries its own copy of a shell probe. Some copies wrap a full command line and others take only a tool name. Shell-capture helpers are copied around the same way. These checks should behave the same everywhere and live in one shared place, so that tests skip or run consistently when a tool is missing.

In this JPEG test file, two tests decide whether to skip by calling std::system with "command -v convert >/dev/null 2>&1" and testing for a nonzero result. The bitmap test uses the same string. The GIF agreement test has a local Have(const char*). The PNG and GIF lossy-encoder tests have a different Have that takes a whole probe command. Other tests roll their own popen loops. The spawning helpers already exist under hdtest in Spawn.h, so I move them to common/Spawn.h under a qeltest namespace. There they can hold HaveTool for a bare tool name, Have for a full probe command, and Shell returning status and output. Each caller then uses those instead of keeping its own copy.

For this file the change is small. I include common/Spawn.h and replace both inline probes with qeltest::HaveTool("convert"), keeping the skip message "ImageMagick is not installed". HaveTool should keep the old semantics: true only when the lookup succeeds, with no output. A test should pin down that HaveTool returns false for a name that does not exist and true for a tool that is always present, so that the skip paths stay reliable.